Pages need to report the size and last-modified time of their content file, taken from the file on disk. Other code, such as listings or sync checks, needs these values. A missing file should give a size of zero and no valid time, not an error.

A page already knows where its content file lives: ContentFilePath() joins the directory, the id and the directory's extension. Nothing on the page tells a caller how big that file is or when it last changed, so each caller has to stat the path on its own. I want the page to answer this itself through ContentFileSize() and ContentFileTime(), and to read from the filesystem on every call rather than cache anything. A cached value would go stale once the content file is written, and the test writes it while the page object stays alive. Reading each time probably means building a QFileInfo per call, or refreshing one before each read.

The edge case is a content file that does not exist yet. That is the normal state before anything is saved, and MissingContentFileLoadsEmpty already treats it as fine. So the size has to be 0 and the time has to be an invalid date-time. The test should first check that missing state. It then writes the 11-byte "{\rtf1 abc}" to ContentPath() and checks, on the same page object, that the size is 11 and the time is now valid. That proves the values follow the file.